The command sources for the CLI, including the personal-data commands (enable, disable, migrate, merge), are not laid out the way the project's automatic formatter lays them out. A formatting check or a format-on-save pass rewrites these files, so unrelated whitespace churn shows up in reviews and the check fails. The wanted outcome is that these files already match the formatter's output exactly. Behaviour, messages and help text stay exactly as they are, and only the layout of long calls and string literals changes.

The personal-data command file builds several long expressions. There is the PrintLine in ApplyPersonalDataChoice with a two-part literal about moving data back with "rivode personal merge". There is the Fail(StoreFailure(...)) in RunMigrate, the conditional suffix in RunMerge's PrintLine that mentions mismatched keys, and the add_subcommand call for "merge". Each is wrapped differently from what the formatter produces at the project's column limit. For example, the ternary in RunMerge breaks before the question mark, where the formatter keeps the condition on one line and aligns the branches. The merge_ assignment breaks inside the call, where the formatter prefers to break after the equals sign.

I plan to run the formatter and accept its output rather than adjust each line by hand. The same pass reflows the passphrase, color-scheme, describe, key-listing and session-apply command files, so they all match in one go. Hand-wrapping only the lines I notice would leave the check failing somewhere else. The point is to match the tool, not to pick a house style.

The risk is changing a string by accident. Adjacent literals such as "...rivode personal " "enable DIR first" must keep their spaces at the join, or the message text changes. I will check that every concatenated literal still reads the same. A test needs nothing new, because the output is the same. Running the formatter in check mode over these files should report no differences. The existing command tests that compare printed messages, if there are any, should still pass unchanged.